Appending a report to a text file can leave the file damaged. If the write fails partway, the program tries to cut the file back to its old length or delete it. That clean-up ignores its own errors, so a failure or crash can leave a half-written report behind. A failed append should leave the file exactly as it was, or leave no file if there was none before. Any error message should describe the real failure, not a stale errno value.

Today AppendReportText checks whether the file exists and whether it is a regular file, and notes its size. It then opens a std::ofstream in append mode and writes the Windows-1252, CRLF text with a trailing "\r\n". If the stream reports failure, it deletes the file if it was new, or resizes it back to the old size if it was regular. Both steps discard their error codes, and nothing is undone for a path that existed but was not regular. A crash between the write and the rollback leaves partial bytes on disk. The message comes from errno through SystemErrorText, which can be stale or fall back to "Write error".

Other readers in the project now go through the platform file layer. I will do the same here. I read the old contents with ReadRegularFile and return its problem text when the status is Failed. I then hand ReplaceFile the old bytes followed by the new report. This way the file is written as a whole rather than appended in place. Any exception is caught and its what() returned. A Missing file probably yields empty bytes, so the result is just the report. I still need to check that ReplaceFile creates nothing when it fails and that it preserves the old file on error. I accept the cost of rereading the whole file on every append for that guarantee. With this, SystemErrorText and the cerrno, cstring and fstream includes can go.

Tests should cover four cases. Appending to an existing file gives the old bytes unchanged plus the converted text and the trailing CRLF. Appending to a missing path creates the file with only the report. An unreadable file returns a problem and is left untouched. A write failure leaves the prior contents intact, and leaves no new file when none existed.